Saving edited rows sends each UPDATE and INSERT as a fresh statement, so the server parses and plans the same text again for every row. Repeated statements should be parsed once per connection and reused with new values. Results, errors and reconnects should behave as they do today.

Today PgConnection::exec sends every statement through PQsendQueryParams, so the server parses the text on each call. PgRowWriter::update and insert build the same statement text again and again for rows whose changed columns match. Each row then pays for a parse it has already had. I want a second entry point beside exec that prepares a statement once per connection and afterwards only binds values. I'll keep exec as it is, because one-off statements gain nothing from preparing. The connection maps SQL text to a generated name in m_prepared. On the first use it prepares the statement, then it runs it with PQsendQueryPrepared.

Prepared statements die with the server session, so Close() and reconnect() must both clear the map. If they don't, a stale name gets sent to a new backend. I only record the name after the prepare has succeeded, so a statement the server refuses to prepare never enters the map. The names come from the map's size, which keeps them unique between clears. The test should run the same SQL with two different values, reconnect, check that the backend pid changed and that the statement still runs, check that a bad parameter surfaces as a Statement error, and check that the connection still works afterwards.